Saving a memo as RTF or HTML builds the whole document in memory first and only then hands it to the stream in one write. For large files that means holding a rich copy several times the size of the text, and a stream that can't take one huge write fares badly. Saving in the rich formats should instead go to the stream a piece at a time, in bounded chunks. The bytes must be identical to the single-piece copy. A stream that stops accepting data partway must count as a failed save, not leave a truncated file.

Today `FormatText` handles the rich formats by scanning the view through the last line and filling a `TRichSource` from the store, settings, highlight flag and font, plus title, date and contact for HTML. It then returns the string from `WriteRtf` or `WriteHtml`. `SaveToStream` calls `FormatText` over the whole text and writes that string in one `stream->Write`, retrying up to four attempts and seeking back to the start position each time. The whole rich document is therefore a single in-memory string, which is the cause of the problem.

The writers now have overloads that emit into a `TBufferedWriter`, which collects output in a block and drains each full block to a stream. So I pull the source setup into a new private `WriteRich(start, end, format, out)`, declared in the class header, which gains a forward declaration of `TBufferedWriter`. `FormatText` keeps its string result by pointing a writer at a `TMemoryStream`, flushing, and returning `AsString()`. That gives one place where the source is assembled, instead of duplicating the scan and field setup. In `SaveToStream` I compute the plain text up front only when the format isn't rich. For rich formats, each attempt builds a writer straight on the target stream, calls `WriteRich`, flushes, and treats the attempt as done only if the writer never came up short and `Written()` covers at least `CharCount()`. That mirrors the plain-text check. I could have streamed plain text too, but it already is the text, so writing it in one piece costs nothing extra.

Edge cases: the writer doesn't flush itself, so forgetting `Flush()` would drop the tail. Both call sites must flush. A short write makes later output vanish, and `Short()` reports it. The existing retry loop then seeks back, and after four failures the save probably raises as before; that path still needs a look. Empty ranges still write no rows. The clipboard string overloads of `WriteRtf`/`WriteHtml` stay for the copy.

A test should save a text of a few hundred thousand characters, full of characters the rich formats must escape, in both HTML and RTF. It should compare the saved bytes with the SM_SAVESTREAM copy of the full selection and check that no single write exceeds 1 << 16 bytes. A stream that refuses writes past a limit should make `SaveToStream` throw `ECodeMemo`. It should also check that a tiny block size, smaller than one escape, still yields exact output from `Put`, `PutHex` and `PutDecimal`.